Writing a label page to EMF is slow when a line of text is long or appears on many labels. For each line, the per-character advance list is built by re-measuring every leading substring, so one line costs a number of shapings that grows with its length. This repeats for every label, even though a page shows the same captions and many of the same values on each. I want the text output to be noticeably faster, with the same advances as now: whole dots that add up to the line's measured advance, and zeros kept where they are today.

At present `advancesOf` takes a `QFontMetricsF` and the line's characters. For each position it calls `horizontalAdvance(characters.left(i))`, rounds that to whole dots, and records the difference from the previous end, so the advances telescope to the line's rounded width. Positions that hit the skip branch get a 0. The cost is the problem. Each prefix is a new string that gets shaped from scratch, so a line of n characters shapes about n strings of growing length. The paint path calls this for every placed line of every text element, and on a page of identical labels that means the same strings are measured again and again.

I see two separate savings and I want both. First, shape the line once. A `QTextLayout` built from the characters and the font, with a single line created between `beginLayout` and `endLayout`, lets me read each position's x with `QTextLine::cursorToX(i)`. The rounding and telescoping stay as they are, so the advances still sum to the line's end. To do this, `advancesOf` needs the `QFont` instead of the metrics, which I can probably get from `MeasuredFont::font()`, though I need to confirm that accessor returns the same font the metrics came from. I also need to add the `QTextLayout` include. The cursor x of an unbroken line should match the prefix advance apart from possible shaping differences at the cut point, and the single-line result is arguably the more faithful of the two because it is what the line actually looks like.

Second, remember the results. Shaping once per line still repeats per label, so I'll cache advances per selected font, keyed by the line's characters. The writer already keeps a `Font` record holding the `MeasuredFont` and its EMF handle, and that record is the natural home for a `QHash<QString, QList<qint32>>` and an `advances(characters)` method that computes on a miss. That means `select` has to return the `Font` record rather than the bare `MeasuredFont`. The caller then passes `*font.measured` to `placedLines` and takes advances from `font.advances(...)`. The struct definition has to move above `select` now that it's used as a return type, and the `push_back` initializer gets an empty map. I prefer a cache per font over one cache keyed by font and text, because fonts are already looked up by element there, and it keeps the key simple.

As for edge cases, the cache grows with the distinct lines written in one writer's lifetime. That seems bounded enough for a page, but it is unbounded in principle. The hash returns a reference, and that is fine as long as nothing inserts into the same map while the reference is in use, which doesn't happen in the single call. The `int(i)` cast only matters for absurdly long lines. Empty strings should give an empty list, as before.

A test should check that the advances of a line sum to the rounded layout width and have one entry per character. It should check that positions the skip branch covers still get 0. It should also check that writing the same line twice, even across labels, produces identical dx arrays in the EMF records.